When a sample file loads, the operator is only told about a table that fails completely. A table that stops partway through, such as SamplePara, keeps the rows read before the failure and says nothing. The file then looks complete and can still be written over. Every table that was only partly read should be reported by name, and the file should be protected from being overwritten.

At the moment LoadSamplePara stops at the first record it cannot read, keeps the earlier rows and swallows the VbError. Because the caller never sees an error, the per-table step loop in LoadSampleFileTables, which only catches loaders that throw, never catches it. A partial SamplePara is therefore neither reported nor write-protected. BlankData, DLResult, the standards loaders and ForEachChosenRow behave the same way. Making these loaders rethrow would stop the whole load and lose the later tables. That is worse than what happens now.

My plan is to keep the quiet stop and, inside the existing catch, record the table name with UnreadTables::Note("SamplePara"). The loading path collects the noted names, write-protects the file unless it is an older multi-file database, then reports them all together through the existing message, joined into one list. This only has an effect if a collector is active during the load, so I need to check how Note behaves when there isn't one. A test should use a SamplePara table with one bad record in the middle. It should confirm that the earlier rows stay in the grid, that the table name shows up in the report, and that the file ends up write-protected.